The captions on the options pages (group titles, check boxes, radio buttons) are shown exactly as written in the source and are never translated. The whole window, options pages included, should display its texts in the user's language, consistent with the main window.

On this page, the helpers Add and Group take raw const char* captions and pass them through widget_text::Text. Every group box and child widget built through them therefore gets the literal string and never goes through translation. The other option pages and the main dialog are moving to widget_text::Tr on pelimon::GuiText captions, so this page should follow. I'll change the parameter type of both helpers to pelimon::GuiText and call Tr on it. I'm not adding a Tr call beside the old const char* overload, because that would let an untranslated literal slip into any call. With a typed parameter, the compiler rejects plain strings.

The callers pass option_texts constants, so I still need to check that every t:: constant used here is a GuiText; otherwise the build breaks. The main window still uses Text for a caption like kExif, which is probably a name that stays untranslated. I shouldn't convert that one blindly. A test should load a translator and check that a group title and a check box caption on this page show the translated string, and that the object names set through Named stay the same.